When a tree-style lookup is requested (Lib_ClsCons3::ConsultaSearch with TreeView set to true), the tree window never appears, and the lookup just ends as if the user had cancelled it. Tree lookups should open the tree window so users can actually pick a value.

Lib_ClsCons3 apparently learns which tree window to show through a factory registered with SetTreeWindowFactory. Until something registers one, a tree lookup probably falls back to a cancelled result. Nothing in this file registers Lib_FrmCons3Tree, so tree lookups never display anything. I still need to check how the factory is stored in lib_cls_cons3 and what it does when it is unset.

I'll add a small InstallTreeWindow function here, next to the window itself. It registers a lambda that returns std::make_unique<Lib_FrmCons3Tree>(), and the programs call it once at startup. The other option is to have lib_cls_cons3 create the window directly. I'm avoiding that because it would make the lookup class depend on this form, and keeping the factory keeps that direction reversed. This file then needs <memory> and lib_cls_cons3.h. I'll document in the header that a tree lookup stays cancelled until the call is made. Each program's startup path also has to call it, and I should look at where those entry points are.

A test should pin down both sides of this. Before installation, a ConsultaSearch with TreeView true should come back cancelled. After installation, the same request should create and show a Lib_FrmCons3Tree.